In the question that sets Sheet2's tab colour to red through the tab's shortcut menu, the colour palette beside the menu is only a flat picture with one click spot on the red swatch. Hovering over it shows nothing. It should behave like the ribbon's palettes: once the pointer comes onto it, the real drop-down opens over its drawn place, and every swatch names its colour on hover.

Right now the palette step is a plain click on a hand-computed spot, tabPaletteSwatchSpot(kStandardRed). The swatch geometry lives in palettegeom with fixed offsets, and the picture is painted swatch by swatch. Nothing is live, so hovering names no colour, and the picture can drift away from the real drop-down. I'd rather reuse the real thing. The step becomes an item step on the tab palette menu (kTabPaletteMenu, standard red), with second set to the live swatches area and noAdvance set. The marks stay the tab menu plus the Palette widget, so the picture is still drawn under the pointer.

Elsewhere, the drawing code should paint the heading and then the panel picture of that same menu. This drops the hand-made palettegeom swatch maths, leaving only the heading height. The tests need to find the red swatch, item 62, through the drop-down layout offset by step.second, and confirm it is red. On hover, the opened drop-down should sit at Label4's corner, inside the drawn palette, with the red swatch framed. A new test should also check that every palette a step shows names its colours on hover.